The station soak tool trusts its command line too much. A mistyped option is silently skipped, and a value that is not a number quietly becomes 0, so a run lasting hours can start with the wrong settings and nobody notices until the end. It should refuse anything it cannot take, say why, and answer --help with a usage text. Separately, when a module keeps failing on and off, the journal now reports its faults as periodic summaries. The soak must count those toward faults_journaled, and it should fail when the journal grows too long for a person to read.

Right now `main` walks the arguments in pairs. It only looks at a name when a value follows it. It converts that value with `toDouble` or `toInt` and never checks whether the conversion worked. Any name it does not recognise is passed over with `continue`. `--keep` is found separately through `args.contains`. So a typo like `--minuts 600` leaves the default 120 in place, and `--pulls x` becomes 0 pulls. Both then run for hours and report on a different soak from the one that was asked for. There is no help text at all.

I want parsing to be strict, and to happen before anything is started. I'll move it into its own function that fills `Options` and returns false with a message. `--keep` becomes a field on `Options`, so there is one place that knows every option. Every valued option has to have a following argument. That argument must convert, must not be negative, and must be a whole number for everything except `--minutes`, which may be fractional for short runs. `--help` and `-h` return the usage text through the same error path. `main` tells the two cases apart by the leading "usage": help goes to stdout with exit 0, and a real mistake goes to stderr with exit 2. Exit 2 keeps a bad command line separate from exit 1, which means the soak ran and did not hold. I keep one usage string and append it to every error, so the person sees the valid options next to the complaint.

The second need comes from the journal. For a module that is intermittent, the journal probably stops writing one episode per fault. Instead it writes "still intermittent" and "steady" lines that carry a text like "N faults in M episodes since". `journaledFaults` only understands "fault", "still failing" and "answering again". It would undercount those modules, and `journaled >= sims.faults` would fail even though the station accounted for everything. I'll add a pattern for that summary text and add its fault count to the total when the kind is one of those two. Whether those summaries can overlap with episode lines for the same faults still needs a look in the station's journal code. If they overlap, the count here would be inflated and the check would pass too easily.

The point of summarising is a journal a person can read, so the soak should check that as well. I'll count every line `journaledFaults` reads through a third out-parameter, including lines that do not match the event pattern. That count goes into the printed summary as `journal_lines`. `held` then requires at most 100 lines per station-hour. I use `std::max(1.0, hours)` so a short run still gets a floor of 100 lines rather than a budget near zero. A missing journal file returns before any line is counted, which leaves the count at 0.

Other places to keep in line: the call site needs the new counter. The printf format and its argument list must stay in step, with `journal_lines` placed between `max_recovery_s` and `records`. Anything that parses this summary line by position rather than by key would probably need updating, and that needs checking.

Tests should pin down the following. An unknown option, a missing value, a negative value and a fractional `--pulls` each exit 2 with a message on stderr and start nothing. `--help` exits 0 with the usage text on stdout. `--minutes 0.5` is accepted. A journal containing "still intermittent" and "steady" lines with "3 faults in 2 episodes since" adds 3 each. The line count includes non-matching lines, and a journal over the per-hour budget makes the soak fail.